The test helper that clears the moment of making from a demo database wrongly expects every time stamp to carry today's date. The schema scripts' applied dates are not the demo's own stamps. On a server they come from a copy of the schema template, and another test program may have made that template on another day or in another time zone, such as the time-zone tests that run in Manila's. The check then fails for reasons unrelated to the demo. Those stamps should only have to be well-formed date-times, while the fixed-schedule stamps must still be stamped today.

Right now ClearMomentOfMaking first checks that the administrator's hash verifies against the demo password. It then walks three table and column pairs: the EncodedDate of tbtFixedSchedule and of tbtFixedSchedule_Multiple, and the AppliedDate of tbsSchemaScript. For each pair it selects the distinct stamps, asserts there is at least one, expects each to start with madeOn in ISO form, and then nulls the column so the table dump compares cleanly. The demo writes the two schedule stamps itself, so "today" holds for them. tbsSchemaScript is different. Its AppliedDate records when the schema scripts ran in the database the demo was built in, and on a server that database is a copy of a template. If the template was made earlier, by a test program that started before midnight or that runs in Manila's time zone, the date prefix is not madeOn and the check fails even though nothing is wrong.

I could drop the check on AppliedDate entirely, but then a column that was never written, or that holds garbage, would be nulled without anyone noticing. I could also try to learn the template's creation date, but that means reaching into other code for little gain. The smaller step is to mark each entry with whether it must be today. Every stamp must parse as a date-time. Only the marked ones must also start with madeOn's ISO date. The table stays one place, so adding a column later means setting its flag.

For the parse check I'll use QDateTime::fromString with the format "yyyy-MM-dd HH:mm:ss", which needs the QDateTime include. I'm assuming the engine returns stamps in that form. That probably holds, since the existing startsWith check already expects an ISO date prefix, but if the engine adds fractional seconds or a 'T' separator the check would fail, so I should look at a real value first. The entries become a small struct of plain C strings and a bool, destructured in the loop. The strings are wrapped in QLatin1String when building SQL, and the table name streams straight into the assertion message. Emptiness is still asserted for every table, so a missing schema-script row still fails.

The tests that call this helper should pass whether the template was made today or not. The fixed-schedule stamps must still fail when they are not today, and any stamp that isn't a date-time must fail. Running the suite after the Manila time-zone tests, or across midnight, would exercise the case that fails now.